The VST 2.4 plug-in does not answer the host's soft bypass as its own bypass yet; the host's bypass switch should control it. Once the host switches bypass, loading a chunk must not change it. A VST 2.4 host cannot read the bypass back, so otherwise it would show a bypass state the plug-in no longer has.

Today kAnswersSoftBypass is false. The comment explains why: answering was held back until the randomised session test agreed with the plug-in's bypass across state restores. The session test now checks the bypass identity by default. kCheckBypassIdentity becomes true, and TANDREL_SESSION_BYPASS_IDENTITY=0 turns the check off. So I can flip the constant to true. The real hazard is state loading. A chunk may carry a bypass value, and a VST 2.4 host has no way to query it afterwards. If a loaded chunk overwrote a host-set bypass, the host would display one state while the plug-in ran another.

So from the first host call on, the host owns the bypass. The core gets SetHostBypass, which marks hostOwnsBypass_ and stores the value. IsBypassOwnedByHost lets chunk loading skip the bypass. setBypass should probably route through SetHostBypass rather than SetBypass. The chunk-loading path still needs a look to confirm it checks ownership. The test's VST 2.4 face now records the bypass it sent, and that bypass should survive LoadState, slot switches and programs.